Merge sources report failures as I/O errors only, so a relay that wraps an inner merge has to flatten any non-I/O engine error into a generic "a part of a merge pass failed" message. The original error's kind and text are lost on the way to the caller. Merge sources should be able to report any engine error unchanged.

The MergeSource interface declares next_record(RecordView&) as returning IoResult<NextRecord>, and so does the copying overload built on top of it. Most sources really are I/O-bound: the run reader and the in-memory source. The relay is different. It drives an inner merger whose merge_next yields EngineResult, and Batch stores std::optional<IoError>. So as_io_error keeps an I/O error but replaces everything else with a vague IoErrorKind::Other message. The simplest fix is to widen the error type of the interface to EngineResult. Then the relay can store and forward the inner EngineError with std::move(next).error(), and as_io_error goes away. Wrapping engine errors inside IoError would keep the loss in place.

The change reaches every override: MemorySource, the relay, RunReader with its next_record_slow, make_reader and open_run_reader, plus the test sources. Those tests need EngineError(ErrorKind::InvalidData, ...) and EngineError::from_errno. Whatever consumes a source's result inside the merger probably no longer needs to convert. The copying overload only changes its declared type; its copy logic stays the same. A test should check that a corrupt-run error reaches the merge thread's output with its message intact.